In the records viewer, text gets clipped once a larger font is used. Rows in the records list, the record detail and the printed pages are not tall enough for the font's ascent and descent, so underlines and descenders are cut off. The Nro column is also too narrow. It is sized from the rows the view samples, so an unusually long number far down a long file is truncated. It also ignores the " (+)" sort mark added to its caption when sorted. Every row and every Nro value should show in full, at any font size and file length.

After loading a file, openFile only calls resizeColumnsToContents on ListViewRegistros. The row height stays at the vertical header's default section size, which does not follow a large font, so glyph bottoms and underlines are clipped. For column width, the view measures only a limited sample of rows, about the first thousand. A Nro value at row 2900 of a 3000-row file is therefore never measured. The header caption is measured as it reads at load time, without the sort mark that ListViewRegistrosColumnClick adds later.

I'll put this in one fitListToContents step that openFile calls. It sets the vertical header's minimum section size to 0 and its default section size to the font's ascent plus descent plus a little padding. It runs resizeColumnsToContents as before. Then it widens section 0 to the largest of three widths: the current size, the advance of the longest Nro text plus the focus-frame margins, and the caption with " (+)" plus margins. I ask the records for their longest Nro field instead of scanning the model myself. I fix only column 0 because it is the one whose caption changes, and whose long values can sit outside the sample. I could drop the sampling limit on the header instead, but that would measure every row of every column on very large files. The detail list and the printed pages need the same ascent-plus-descent guarantee. The printer line height should come from metrics taken on the printer device, not the screen. That work sits with the print refactor into a paged job, which still needs a look.

The tests should pin down five things, three of them at a 26-point font. The first list row, the first detail item and the printer line height are each at least ascent plus descent. In a 3000-row file with a 14-digit number at row 2900, column 0 fits that number, and after a sort click it also fits "Nro (+)" plus padding.